A script's "text" check can pass when it should fail. It searches the whole transcript: the answers the script typed, and the runner's own messages such as a failed check, a stopped script or a missing dialog tile. An earlier failure message that quotes the wanted text, or an answer that contains it, makes a later check pass although the system never printed it. A "text" check should look only at what the system itself printed. "line" checks should still see prompts with their answers. When a check fails, the message should also show the last few lines the system printed, so the author can tell what went wrong.

Today `Console` keeps a single buffer, `m_transcript`. `write` appends system output to it. `answer` appends the typed text plus a newline. The runner's own messages also go through `write`: the "no event left for this prompt" message in `take`, the "does not answer" message in `stop`, failed checks, and the dialog complaints about missing or disabled tiles and the wrong dialog. `hasLine(line, part)` walks every line of that one buffer and tests for equality or, when `part` is set, for a substring.

That single buffer is the cause. A "text" check for some word matches any transcript line containing it. A failure message like `the transcript has no line containing "foo"` contains `foo`, so the next check for `foo` passes. An answer the script typed also counts as output. Nothing can tell these three sources apart after the fact, so they have to be separated as they are recorded.

I could filter the transcript at query time by skipping lines that start with "; ". But system output can legitimately start that way, and answers share a line with their prompt, so filtering by text can't remove them. Instead I'll keep a second buffer, `m_printed`. `write` appends to both buffers. `answer` adds only a newline to `m_printed`, because the answer still ends the prompt's line and the next output must not run onto it. A new `note` call appends runner messages to the transcript and echoes them, but never touches `m_printed`. Every runner message moves from `write` to `note`: the two in this file, the one in `failed`, and the three in the dialog handling. I still need to look for other callers that emit runner messages through `write`.

`hasLine` keeps full-transcript equality for "line" checks, because those checks deliberately match a prompt together with its answer. Its `part` flag goes away. Substring search moves to `printedContains` over `m_printed`. Both share a small line-walking helper that takes a visitor, so the splitting logic lives in one place. A trailing fragment without a newline still counts as a line, as it does now. The `check` caller changes to pick one of the two, and its message changes accordingly.

For the diagnostic, `lastPrintedLines(n)` scans `m_printed` backwards by newline. It drops empty lines and bare `Command: ` prompts, since those say nothing. It stops once `n` lines are kept or the start is reached, and returns the lines oldest first. The count covers kept lines only, so skipped prompts don't shrink the output. The check prints the last 5 of them, each on its own indented line. The header probably needs `<vector>` included, which I should verify.

Tests should pin down several cases. After a failed "text" check for X, a second "text" check for X still fails. Text that appears only in a typed answer doesn't satisfy "text". "line" still matches a `Prompt: answer` line. A failure message lists recent printed lines without runner notes or bare command prompts. Prompt output followed by an answer still separates the prompt from the next printed line.